When sending several files with a ticket, a file the sniffer refuses still overwrites the ticket's file name and size fields. Afterward the ticket and its form describe a file that was never sent. They should keep describing the last file that actually went out.

Right now BeginFile calls WriteFileFields, which writes JTFileName and JTDataSize into the component before SnifferRefuses runs. On a refusal it returns Refused with those fields already overwritten. If the refused file is the last one, the record is left naming it, and the refreshed form shows a file that never went out. Another option is to run the sniffer before writing the fields, but the sniffer probably depends on what the fields or the form hold, and moving it would also change the order of ShowNextFile. So I read the two fields with get_FieldValue before writing, and write them back only on refusal. A field the record does not have comes back VT_EMPTY, and I skip putting that back.

The declarations go into the header next to WriteFileFields. Tests should cover both orders, sent-then-refused and refused-then-sent, and expect JTFileName to be "sent.pdf" and JTDataSize to be its byte count.